The three optional native libraries we load at runtime (the pixel decoder plug-in, the pixel codec and zlib) each carry their own copy of the same loading machinery: a one-time load, a current-binding pointer that tests can swap, an environment-variable override for the library path, and a list that keeps every loaded binding alive for the life of the process. The copies differ only slightly and are easy to let drift apart. I want one shared implementation that all three loaders use. The behaviour callers and tests see today must stay exactly the same.

Right now this file keeps a `std::once_flag`, an atomic `g_current` pointer, and a mutex-guarded `KeptBindings()` vector. `Load` opens the library with `dlopen`, pushes the new binding into the kept list so that function pointers callers already hold stay valid, and returns a raw pointer. `PixdecodeLibrary` reads `TOLMAR_PIXDECODE_LIBRARY` inside `call_once`. If that variable is unset or empty, it falls back to `ProgramFolder() + kPixdecodeLibraryName`. `RebindPixdecodeLibraryForTesting` spends the once-flag and then stores a freshly loaded binding. The codec and zlib loaders repeat the same pattern. The zlib one passes a bare file name rather than a folder-prefixed path.

I plan to move this into a templated `LibraryBindings<Binding>` in a shared header. It takes the loader function, and each `Load` becomes a plain factory returning `std::unique_ptr<Binding>`. The template then owns the once-only first load through `Current(pathProvider)`, the swap through `Rebind(path)`, and the keep-alive list. The path is passed as a lambda so that `ProgramFolder()` and the environment lookup run only on the first load, as they do today. A `PathFromEnvironment(name, fallback)` helper replaces the getenv-or-default expression. It must still treat an empty value as unset. Each file's `Bindings()` accessor is a heap-allocated, intentionally leaked static, so bindings and their handles are never destroyed at process exit while another thread might still be calling into them.

Some edge cases have to hold. A rebind before the first `Current` call must stop the default load from ever running later. Concurrent first calls must load only once. Earlier bindings must stay reachable after a rebind. The "why" message and the "the decoder plug-in is not loaded" fallback stay here. Tests should pin down the environment override, the empty-value fallback, a rebind to a missing path reporting unavailable, and a rebind issued before first use taking precedence.